The table-reading code calls POSIX directly: open with O_CLOEXEC, fstat with S_ISREG, pread in an EINTR retry loop, close, and posix_fadvise. The writer code does the same with localtime_r, fopen on native paths, rename and remove. As a result the library only builds on POSIX systems. We want it to build and behave the same on other platforms, Windows especially, without changing what callers of the HAMLOG API see. That means the same error codes, the same refusal of non-regular files, and the same short-read handling at end of file.

Today OpenTableFile returns a raw descriptor or -1. It opens read-only with O_CLOEXEC, retries on EINTR, and rejects anything fstat does not call a regular file. ReadAt loops over pread, retries EINTR and stops at end of file, so it can return fewer bytes than requested. ReadTableLayout uses fstat for the file size and ReadAt for the fixed block and then the full header. The reader in the other file closes the int fd in ~ReadState and in dbf_open, and calls posix_fadvise directly. Because of these calls the translation unit cannot build without POSIX headers.

I will move every platform call behind the SystemCalls.h layer. That layer gives a FileHandle type with a kNoFile sentinel, OpenRegularFile(path, OpenFor::Reading), FileSize, ReadAt on a FileHandle, CloseFile and AdviseSequentialReading. OpenTableFile then becomes a thin wrapper, and ReadAt is no longer declared in DbfTable.h. Another option would be #ifdef branches inside each function. I reject that because the same need already shows up in the writer: localtime_r, fopen, rename-over and remove. One layer keeps the POSIX and Windows differences in one file, and this table code no longer includes cerrno, fcntl.h, sys/stat.h or unistd.h. The sentinel comparison changes from fd < 0 to file == kNoFile at every call site. The writer also changes: it switches to PathText strings, and the record number in EncodeRecord becomes a std::uint64_t.

A test has to keep the existing behaviour fixed. Opening a directory or a missing path must still give HAMLOG_ERR_HDB_MISSING. A truncated table must still read short rather than fail, and records only partly present must still be left out of the count. If FileSize fails, the result must be HAMLOG_ERR_HDB_MISSING. The window read now casts the byte count through uint64 before narrowing to size_t, and that should be checked on a 32-bit build. I still need to confirm that the Windows OpenRegularFile rejects non-regular files and keeps the handle from being inherited by child processes, matching O_CLOEXEC.